When a USB serial adapter is unplugged while the program has the TNC port open, the loss has to reach the user cleanly. The port should report the device as vanished exactly once, close itself, and leave the program running rather than hanging on a dead descriptor.

The Qt-backed serial port already has contract tests run through TYPED_TEST, including one that checks a closed port takes nothing and reads nothing. Nothing yet pins what happens when the device itself disappears while the port is open. On a real machine that is a USB adapter pulled out. Under test it is the pty master closing, which leaves the slave end hanging up. I want this covered as a Qt-specific fault in its own anonymous namespace, not as part of the shared contract, because the way the device vanishes depends on the backend.

The test opens env.Device() with default SerialSettings and a listener (Arrivals) attached. It then closes env.master and sets it to -1 so the environment does not close it a second time. The loop waits up to 5000 ms for any fault to arrive. It then checks that the fault is SerialFault::Vanished and that IsOpen() has gone false. Waiting for any fault and then checking its kind gives a clearer failure message than waiting only for Vanished. The test does not yet check "reported once" directly. Counting fault callbacks in Arrivals would be a stronger check, and whether Arrivals can count them still needs a look.